The pin configuration dialog (Form2) is still built eagerly at startup, unlike the other secondary forms, which are only made when first needed. Every feature that reads or sets pin visibility and ordering (the edit menu's undo/redo, recovery, VCD import, compare view, trace editing, the hidden-pin hint) holds a direct reference to it, which forces it to exist from the start. The dialog should be created only when something actually needs it, without changing behaviour: undo and redo must still restore check marks, order numbers and the order mode exactly as before.

Today EditMenu holds a plain Form2& and reads and writes it directly. The history's display callback reads each pin's Check1 state and Text1 order. documentState copies those for every pin plus orderMode(). showDocument sets Option1, and both it and refresh set Check1 and Text1 back and call InizializzaForm2 around them. All of that assumes the dialog was constructed before EditMenu, which is why Form2 cannot be deferred like Form5 already is through LazyForm.

The fix is to hand EditMenu a LazyForm<Form2>& instead, the same wrapper it already takes for Form5. I change the constructor, the header's member and declaration, and every access from form2_. to form2_->. I expect operator-> on the wrapper to make the form on first use; I still need to confirm that against LazyForm's definition. The behaviour in EditMenu then stays the same: wherever it touches the dialog, the dialog exists.

I considered asking the wrapper only whether the form is made yet, and falling back to defaults when it isn't. That is what drawn in HiddenPinHint can do, and what ResetData in Form1 can do. It doesn't fit EditMenu. The history records the real visible flag and order text as the before and after state of each step. Recording invented defaults for a dialog that doesn't exist would make undo restore something the user never had. Building the dialog on demand keeps the recorded state truthful.

The cost is one edge case. documentState loops over all pins through history.display and then reads orderMode, so recording any document-level step makes Form2 if it wasn't made yet. showDocument and refresh make it too. That is acceptable because the freshly made dialog is initialised from the store.

showDocument now calls ResetData first. ResetData will only reinitialise Form2 if it already exists. Right after that, showDocument reaches through -> anyway: it sets Option1 and calls InizializzaForm2 before and after restoring Check1 and Text1. The bound check on orderMode against Option1.size() stays as it is.

The other holders of the old reference must change to the wrapper in the same step, or the build breaks: HiddenPinHint, Recovery, VcdImportMenu, CompareView, TraceEditing and Form1's constructor. HiddenPinHint's toggled connections have to wait until the dialog is made, since its checkboxes don't exist before then. Whoever constructs these objects has to pass the LazyForm rather than a built Form2; that still needs a look.

Tests should pin down these points:
- Undo and redo of a pin change, done before the dialog has ever been opened, restore the check mark and order number.
- A document-level undo restores the order mode and every row's display.
- ResetData on a fresh start does not make the dialog.
- The hidden-pin hint treats pins as not drawn while the dialog is unmade.
- After the dialog is first made, toggling a pin there still updates the hint.